Reading and writing the game's text files needs to be more robust. Today a data or save file is read whatever it turns out to be: a named pipe under a data-file name can hang the game, a folder or device gives odd results, and a huge file is read whole into memory. A file saved as UTF-8 with a byte-order mark comes out garbled. Saves leave temporary files that are hard to recognise after a crash, and a player's file permissions are not kept. Loaded saves should also be able to reject names holding control or direction-override characters.

Right now `read` opens the path with QFile, calls readAll, decodes the bytes as windows-1252, turns every "\r\n" into "\n", splits on "\n" and drops a trailing empty piece. Nothing checks what the path is before opening it. A FIFO with no writer blocks inside open, and a link to a device may trigger something just by being opened. A file of any size is read in full. The replace-then-split approach also copies the whole text twice, which adds up with millions of empty lines. `write` goes through QSaveFile. That does replace the file atomically, but I have no reliable name pattern for what it leaves behind when the process dies, and I can't control the permissions of the new file.

For reading, I stat the path first, before any open can have an effect. ENOENT and ENOTDIR count as Missing and any other failure as Failed. Anything that isn't a regular file is NotAFile, and anything over kMaxBytes is TooBig. The name could be swapped between the stat and the open, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then fstat the descriptor again. I read into a buffer sized to the smaller of the file size and the limit, plus one byte. If the buffer fills while still within the limit, it doubles, capped at kMaxBytes + 1. That way a file that grows while I read it still gets refused instead of being truncated. EINTR just retries. A small Fd holder closes the descriptor on every early return. The reason goes out through an optional ReadError pointer, so callers that don't care can keep passing nothing. Callers of `read` probably need a look, because some of them may want to tell a missing file apart from a refused one.

Splitting moves into a public `lines` that makes one pass over the decoded text. It cuts at each "\n" and drops a single "\r" just before it. A lone CR stays inside its line, "a\r\r\n" keeps one CR, and no trailing empty line is produced. With no final break, the last piece is still kept. `decode` learns to see an EF BB BF mark and read the rest as UTF-8. Without the mark, it falls back to windows-1252 as before.

For writing, I create my own QTemporaryFile next to the target, named "." plus the file name plus six random characters plus ".kuhamo-tmp". The name is hidden and unlike anything a player would choose. `isTemporaryName` matches exactly that shape, so GameFolder can clear leftovers when it prepares the folder. I write the bytes, flush and fsync. If the old file exists and isn't a link, the new one gets its permissions. Otherwise it gets owner read/write, user read/write, group read and other read. Then rename() puts the temp file in place in one step, so a link with that name is replaced rather than followed. Only after the rename do I turn off auto-remove. Last, I fsync the directory, and a failure there doesn't fail the save. `write` keeps its encoding check and then hands off to `writeBytes`, which is now also available for raw bytes.

`isControl` and `hasControl` cover characters below 0x20, 0x7F–0x9F, U+202A–U+202E and U+2066–U+2069. The save loader can then refuse text the game could never have written, such as tabs, C1 controls and direction overrides.

Tests should cover these cases. Line splitting needs CR LF, bare LF, no final break, kept empty lines, lone CR, CR CR LF, empty input, windows-1252 and UTF-8 with the mark. Two million empty lines should split quickly. `read` should refuse missing files, dangling links, folders, FIFOs, links to devices, a file one byte over the limit, and a much larger one, each with the matching ReadError. A write should keep the permissions, replace a link rather than follow it, and leave no temp file behind.